When the speed-switch wizard runs a long calibration transfer, reading and writing many scalars, the conversation can decide the controller has gone silent and abandon the wizard. This happens even though every step of the transfer is still answering. The reply limit is meant to bound how long we wait for a single notification, not how long a whole transfer may take. Today a healthy but slow transfer is treated as a dead link. It should instead run to completion and leave the written values on the controller. Only a link that actually stops answering for the full reply limit should count as silent.

In WizardConversation::settle the loop polls the pump in 20 ms slices and compares the time since quietSince against options.replyLimit. If that elapsed time exceeds the limit, it sets silent_ and returns false. The poll result is ignored. quietSince is never refreshed inside the loop as it currently reads, so the limit effectively bounds the whole settle. A transfer that notifies on every step therefore still trips the limit once its total duration passes it, and the wizard ends as if the link were gone. The fix needs the clock to measure quiet, not total time.

The smallest change uses what pump.poll already reports. When a poll delivers something, I reset quietSince to now. Only when a poll delivers nothing do I check the elapsed quiet time against replyLimit. The alternative would be to grow replyLimit or to scale it by the size of the transfer. That just moves the threshold and still misjudges long strategies. Resetting on activity keeps the original meaning of the comment, that a request always ends in a notification. The limit then applies per gap between notifications. I should confirm that poll's return value really means "something was dispatched" and not merely "woke up". Otherwise a dead link could keep resetting the timer. Cancellation handling earlier in the loop stays as it is.

The test should force a transfer that outlives the limit. I run the real CalTransfer and Lpn310Wizard against the simulator for RRQ31E05, with a canned answers file that sets engine.teeth to 60 and answers calibrate with yes. A short replyLimit of 40 ms is passed to conversation.run. The test asserts that the run took more than four times the limit, which is the point of the test. It then checks that conversation.silent() is false, that the wizard ends Finished, and that PULSES_PER_REV reads back as "ok 60.00". Progress output is stubbed so it does not interfere.